With a screen reader running, moving through the closed port list with Up or Down makes the new port get announced more than once, or announced again as if the entry had changed a second time. This happens because the port's hint is refreshed on each move. Each port should be announced once, together with its hint. The tooltip and the drop-down entries' descriptions should stay as they are. For someone who depends on speech to pick a port, the repeated or false announcements are confusing and slow.

Right now the currentIndexChanged handler in watchPortList calls updatePortHint for the new entry whenever accessibility is active. updatePortHint looks up the port's status and writes the hint into the entry's ToolTipRole and the spoken device hint into its AccessibleDescriptionRole. For the current entry it also sets the list's tooltip and accessible description. Then announceNewEntry runs when the drop-down is not in use. The trouble is that setItemData on the chosen entry makes the model emit a data change. Qt treats a change to the current entry's data as a new value of the combo box, so the screen reader hears the entry again. Changing the list's accessible description on each move adds its own event on top.

I'll split the work. A new describeEntry refreshes only the entry's tooltip and description roles, plus the list's tooltip for the current entry. It writes the roles under a QSignalBlocker on the list's model, so no data-change signal reaches the combo box or the accessibility layer. Only tooltip and description roles change, so the view's painting should not depend on the missed signal. The index-change handler calls describeEntry and no longer touches the list's accessible description. The hint now reaches the screen reader through the chosen entry itself, which the port list's accessible interface reports as its selection from Qt 6.5 on. updatePortHint keeps its old role for the other callers: it calls describeEntry, then copies the entry's stored description onto the list when the entry is current. I still need to check which paths call it and confirm that none of them runs on every keystroke. The header needs the new declaration.

Driving a real screen reader in a test is impractical. A test can instead check that refreshing the current entry's hint emits no dataChanged from the model, and that the entry's ToolTipRole and AccessibleDescriptionRole still hold the hint afterwards.